The tree-list tests repeat the same setup in several places. Two sort tests each build the same four channel rows with their column-2 values, and each carries its own copy of the helper that reads the top rows' captions in order. The drop-down list editor test spells out by hand how a person clicks the combo box arrow, picks a list item, and waits for the list to appear. The table control's tests do the same things. I want the tests to say what they check rather than how they poke the widgets, with each piece written once, so that a fix in one place applies to every test.

Two tests build the same data today: HeaderClicksSortAndMoveTheMark and CaptionClickSortsAndDiscardsTheHalfTypedEdit. Each inserts "Канал 10", "Канал 9", "Вход" and "Канал 2", sets column 2 to b, C, a and D, and defines a local order lambda. That lambda walks GetChildItem(kNoItem) and GetNextSiblingItem and joins the column-0 captions with ";". The expected strings in both tests rely on exactly that data. A copy drifting out of step would break the sort expectations in a confusing way. So the data and the walk belong in Fixture: AddChannels returns the inserted rows, and Order is a const member that returns the joined captions.

One detail needs care. The two copies are not quite the same. The header-click test passes false as the fourth InsertItem argument, and the Xvfb test passes true. The Xvfb test needs its rows, and probably that flag too, because it opens an edit box on rows[2]. I will make the shared helper use true, the form that test needs. The plain sort test just ignores the returned vector. I should check what that flag means for InsertItem. I expect it has no effect on ordering by column 0 or column 2, but I have not confirmed it. The comment on the helper should say what it guarantees: four top rows whose column 2 holds b, C, a, D. Inside the loop, values[rows.size() - 1] takes the place of the separate n++ counter. It picks the value for the row just pushed, so the pairing of caption and value stays as before.

The list editor test has a second kind of duplication. Its clickItem lambda waits a double-click interval plus 50 ms before clicking an item. Without that wait, the release is taken as part of the click that opened the list. The test also builds its own arrow click at width minus 6, half the height, and waits until the box and its view are visible. The table control's drop-down test does all three things the same way. These are descriptions of how a person drives a combo box, so they fit the shared realinput helpers that already hold ShowActive and Wheel. I am putting ClickArrow, ClickListItem and a templated Dropped taking a QPointer there. The double-click comment moves along with the wait, because that is where the reason for the delay matters. In this file, clickItem becomes a thin wrapper that captures the row. The first case uses realinput::ClickArrow directly. The wait on the dropped list becomes ASSERT_TRUE(realinput::Dropped(box)).

I also considered putting the Order and channel helpers in realinput. They are specific to this tree fixture, though, and they need the fixture's tree pointer, so Fixture is the right place for them. The input helpers are generic over QComboBox and QAbstractItemView, so they go in the shared header, which now needs to include QAbstractItemView, QComboBox and QPointer. Dropped is a template so that it accepts a QPointer to the table's own combo box subclass as well as a plain QComboBox.

The table control test should switch to the same helpers. Its three hand-written rounds can become a case table like the one here. It should also check that the list taking the focus ends and cancels nothing.

For tests, nothing new needs pinning down. The existing expectations have to keep passing unchanged: the descending-then-ascending order on column 0, the a, b, C, D order on column 2, the moving sort marks, the discarded half-typed edit with rows[2] still holding "a", and each list-editor case storing its choice once. If the sort test's expectations changed after the flag switch, that would show the flag matters and the setup needs another look.